The main window view exposes too much of itself. The rack settings call-out reaches into each strip's widgets and works by clicking them, including a hidden "Убрать" button kept only for that purpose. The tests read the view's private members and layout directly. Changing the tuner's reference pitch on its view is never reported to the controller. The strip loops also assume two slots per rack. The view should hand the call-out only what it needs to copy, let tests find widgets by stable names, report reference-pitch changes, and follow the shared slots-per-rack count.

Right now each rack strip in MainWindowView holds a title label, a plug-in selector, a MIDI selector, a load button, a remove button, a settings button, and two slot labels with two slot buttons. The constructor gives the remove button the text "Убрать", the utility-button component ID, and an onClick that calls callbacks.removeRack. resized() gives it empty bounds and showRackCount() keeps it hidden, the same as the MIDI selector and load button. The header says the rack settings panel shows these widgets and acts through them, and getRack() hands out the whole RackControls struct so it can. Every slot loop in the constructor, resized(), showRackCount() and showRack() uses a literal 2.

This is a problem because the call-out is driving the view's widgets rather than the operations behind them. The remove button exists only to be clicked from outside. The tests make it worse: they reach into host->view.rackControls, host->view.layout, brandLabel, statusLabel and the rest, so any rearrangement of the view's members breaks them. The tuner view also has an onReferenceChanged hook, but the view does not forward it, so the controller never learns that the reference pitch moved.

I'll delete the remove button completely, along with its removeRack callback, its setup and its bounds and visibility lines. The call-out should then call the remove operation directly. The MIDI selector and load button stay hidden, but only as the store the call-out copies from when it opens: the port choices, and whether the load button is enabled, which tells it whether unloading is possible. getRack() gives way to three narrow accessors: the MIDI choices as a const ComboBox, isLoadEnabled(), and the gear button the call-out points at. RackControls can then leave the public interface.

For the tests I could add a getter per widget, but that would bloat the interface for no benefit to the app. Instead I'll give every widget a name at the end of the constructor, so the test bench can look widgets up by name. Top-level widgets are named after their members. Strip widgets need names that tests can rebuild without copying a format string, so I'll add a public static helper that makes names like "rack" + index + "." + member, plus the slot index when slot is zero or more. Both the view and the bench will use it, so the spelling cannot drift. Names have to be unique, so I'll name all numRacks strips, including hidden ones, and every slot up to brennic::slotsPerRack. Naming at the end of the constructor also catches the tempo widgets that buildTempoControls creates.

All the slot loops will use brennic::slotsPerRack, and the SlotState array in RackState will take that size too. I'll wire tunerView.onReferenceChanged to a new tunerReferenceChanged callback that passes the Hz value on unlimited, like tempoEntered does, since limiting belongs to the controller. Outside this file, the controller must stop setting removeRack and start handling tunerReferenceChanged, and the settings call-out must be rewritten against the new accessors. The bench's rackStrip probably lists slots 0 and 1 explicitly, which still needs a look if the count ever changes.

The tests should check that each named widget resolves and still carries its expected text, component ID and visibility, with the old remove-button case gone. They should check that strip lookups through the shared name helper find the right rack's title and selector. Finally, a change of the tuner view's reference pitch should reach the callback with the same Hz value.